Plug-in processes on Linux are now confined by default. The parity test that checks IsSupported sees the same name and head also reads a decoder log that the test plug-in writes to a file. Under confinement that write probably cannot happen, so the test breaks. It needs to keep working.

The test IsSupportedSeesTheSameNameAndHead starts a PluginProcess for kvt_basic using TestOptions() directly. It sets up a DecoderLog and then compares what the local TInSPI and the remote process see. That log is a file the plug-in writes. With PluginProcessOptions confining the process by default, the remote side probably cannot write it, and the comparison then fails for a reason that has nothing to do with parity.

Turning confinement off for every test through TestOptions would hide whether the other tests still work when confined. So I leave TestOptions alone and, in this test only, copy it and set confine to false. The host test that reads a log does the same thing through ProgramPluginSettings::confine_plugins. The test's assertions stay as they are. It should still show that the name and the 2176-byte head reach the remote plug-in unchanged. Other tests that rely on a log file may need the same treatment, and that still needs checking.